The render command has no way to report its version, so packaging tools and users cannot ask it which release they have. It should accept `--version` and print the command name, the program it belongs to and the version. Like `--help`, this should work whatever else is on the command line, and help should still take precedence.

Today parseRenderArguments first scans the arguments up to "--" and returns HelpRequest if it meets "-h" or "--help", so help beats every other argument. It then goes on to the real parsing, which yields a RenderRequest or an ArgumentError. A version query should behave the same way and ignore errors elsewhere on the line. It should not win over help, though. So during the same scan I only note that "--version" was seen. After the loop finishes without finding help, I return a new VersionRequest. Because it is a separate alternative in the ParsedArguments variant, main can print versionText and exit 0 instead of treating it as an error. The usage text needs a line for the new flag.

In the tests I want to pin down several cases. "--version" on its own asks for the version. "--version" still wins over a line that would otherwise fail, for example "--frames=0". "-h" after "--version" still gives help, so HelpLine gets a case for that. The VersionLine tests can reuse HelpCase for their parameters.